The printed report can paint lines on top of one another or clip them when it contains characters outside the few scripts its line height is measured against. Characters from other writing systems can come from taller fallback faces, but line spacing ignores them. Every line should be tall enough for whatever characters the report actually holds. Separately, a line with a single text, such as the date, that starts far enough right to run past the right edge should not break onto extra lines when the line has room for it. It should sit flush against the right edge instead.

Today `metricsOf` lays out a fixed probe string, "Agé国信", in the given font and takes the line height and ascent from that line. The idea is sound: a QTextLayout line is as tall as the tallest face it draws from, fallbacks included. But the probe only covers Latin and Chinese. A report that contains, say, Devanagari, Thai or Arabic text may be drawn from a face with a taller box than any of those. `placeAll` then steps lines by too small a height, and the texts collide or fall past the page.

The fix is to probe with what the report actually prints. I build the probe once per report: "Ag" for the Latin ascender and descender, plus every distinct non-ASCII character found in any item's text across all pages. I use a `QSet<QChar>` so each character goes in once and the string stays short. ASCII can be skipped because "Ag" and the primary face already cover it. I considered probing a large fixed list of scripts instead. That list would still miss something, and it would inflate every report's line height with faces it never uses. `placeAll` computes the probe once and passes it to all three `metricsOf` calls (title, body, bold).

A report with many scripts can make the probe long. I don't want it to wrap onto a second line, since only the first line's metrics count. So I set the probe line's width explicitly to a very large value rather than rely on whatever `createLine` defaults to. I use a quarter of the double maximum so that arithmetic inside the layout can't overflow. Iterating QChar over UTF-16 splits surrogate pairs for characters outside the BMP, and lone surrogates may not select the right face. That edge probably deserves a look, though the common scripts are all in the BMP.

The second problem is in item placement. When a line has exactly one item and it is not centred, an x position that makes it overrun the width currently fails the "fits" test. It then falls into the handling for overlong last texts, which continues the text on the lines below. For a date placed near the right margin, that wastes lines although the whole line is free. I shift x left to `width - textWidth`, clamped at 0. If the text is wider than the whole line, it still goes down the existing path. Lines with several items and centred items keep their current behaviour. The header comment in the other file must also describe both rules and the title sizing.

Tests should cover four cases. A report with characters from a script taller than Latin and Chinese must get a body line height at least that of a layout of those characters. A report of plain ASCII must still be measured from "Ag". A lone, non-centred date that would overrun must end exactly at the right edge on one line. A lone centred text and the last of several texts must keep their current placement.